A package that an editor re-saved as UTF-8, with or without a byte-order mark, is checked today as if it were GBK, so every Chinese field turns into a finding. The check should refuse such a file at once and say its encoding is not GBK, probably UTF-8. It should recognise UTF-8 exactly as the settings reader already does, so the two cannot disagree about what counts as UTF-8.

The settings reader has its own private `LooksLikeUtf8`, which it uses to decide whether a file is GBK or was saved as UTF-8 by another editor. It walks the bytes by hand. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the first continuation byte after E0, ED, F0 and F4, rejects a sequence cut off at the end, and returns true only once it has seen at least one multi-byte character. The package check now needs the same test. A second copy would drift from the first, so I move the function into the shared GBK module beside the other conversions and have this file call that one. I still need to make sure the unchanged call here resolves to the platform declaration.

I don't carry the hand-written decoder over. That module already wraps iconv, so I add a `decodes` helper to the converter. It converts UTF-8 to UTF-32LE and throws the output away one fixed buffer at a time, which means a package near the size cap costs no copy. Only E2BIG is allowed as an error, so a cut sequence (EINVAL) or an invalid one (EILSEQ) returns false. A quick scan for any byte ≥ 0x80 runs first, so pure ASCII stays false without going through iconv, as before. Tests should pin down that Chinese UTF-8 gives true, and that the same text in GBK, ASCII only, a cut tail, an overlong form, an encoded surrogate and GBK "真" all give false. Those cases are meant to confirm that iconv is as strict as the old checks were.